The source-volumes dialog test says bytes 0, 1 and 6 of the record are not the dialog's, but it only checks byte 0, and only against another read of the stored record. A dialog that overwrote any of those bytes while its columns were edited would still pass. The test should prove that all three bytes are left alone.

After each of the five columns sets its own byte (3, 5, 2, 4 and 7 in column order) and sends kRecordSources, the test compares Byte2(0) with sources[0], read from g_DeviceRecords under WithDeviceLock. Both sides are probably reads of the same stored byte, so they match whatever the dialog writes. The check also ignores bytes 1 and 6. It looks like an isolation check but does not test isolation.

I will take a snapshot of Byte2(0), Byte2(1) and Byte2(6) before the column loop, once the initial fader values are confirmed. After the loop I read the three bytes again and compare them with the snapshot as one vector, so a failure shows which byte moved. The raw locked read is then not needed, and the comment moves up to the snapshot it describes. The snapshot must come before any column is changed, or the comparison proves nothing. The check stays before the later step that types "-60" into the first edit, because that step writes byte 3, which belongs to the dialog, and does not bear on this isolation check.